Programs run as separate processes by tests, such as examples or tools linked against the simulator, always wait the full 15 s missing-device wait before a pipeline start fails. Tests cannot call SetMissingDeviceWait inside those processes. We want an environment variable, RS2SIM_MISSING_DEVICE_WAIT_MS, that shortens the default wait, capped at the library's 15 s, so that such tests run quickly.

Today DeviceRegistry sets missingWait_ to the constant kMissingDeviceWait (15000 ms) both in its constructor and in Reset(). Only an in-process call to SetMissingDeviceWait can change that. A child process that a test starts never makes that call, so it sits out the whole 15 s. I'll add a helper, DefaultMissingDeviceWait(), that reads RS2SIM_MISSING_DEVICE_WAIT_MS and use it in both places. Reset() then restores whatever the environment asks for instead of the fixed 15 s, and ResetDevices keeps meaning "back to the default". I read the variable each time rather than caching it once. A test can then set it, call ResetDevices, and see the effect, and ResetDevices goes on restoring the default after a SetMissingDeviceWait.

I parse with strtol and fall back to the 15 s default for an unset or empty value, for trailing junk, and for negatives. Zero is accepted. Values are clamped with std::min to 15 s, so the variable can shorten the wait but never lengthen it past what the real library does. The header comments for ResetDevices and SetMissingDeviceWait need rewording to mention the variable. Tests should pin down two things. First, ResetDevices after a 1 ms SetMissingDeviceWait brings back a long wait. Second, setting the variable to 100 and resetting makes a start on an empty registry fail after roughly that time.